Long aspectarian runs are slow and memory-hungry. The search goes through the span on one core, holds every event of the span in memory, and the command-line aspectarian prints nothing until the whole search is done. A run over several centuries can mean hundreds of thousands of events held at once and a long wait with no output. The search should use all of the machine's cores. Events should be written out in time order as they are found, with memory use that does not grow with the span. The results, their order and the stop-on-progress behaviour must stay the same.

Today FindExactAspects clamps the request to the supported years and builds the list of body pairs and the enabled 30-degree steps. It then walks the brackets between midnights in chunks of ChunkDays (4096). For each chunk it samples every body once a day, finds the step crossings pair by pair, refines each crossing through a Relative, and sorts the chunk's events. Everything is appended to one vector, and `progress` is called after each chunk. All of this runs on the calling thread, and the caller gets nothing until the function returns. That is why the CLI can only print at the end and has to keep every event in memory.

The chunks are already independent. Each event lies within its own bracket's day, and a chunk's samples reach one day before its first bracket and two days after its last. So sorting each chunk separately already gives the whole span in order. That lets me split the work across threads without changing results. First I pull the setup into a plan with pairs, steps, from, to, firstMidnight and the bracket count. Then I make the per-window search a pure function of the plan, the first bracket and the count.

Next I add StreamExactAspects. It cuts the span into windows of 1024 days, so there are many more windows than cores and each is far longer than the three extra days of samples. It hands the windows to a WorkerPool and passes the results to a sink on the calling thread in time order through MakeInOrder, with at most 2 × cores windows in flight. Each window carries `reached`, which is its end midnight capped at `to`, so FindExactAspects can keep its progress contract by appending and calling `progress(window.reached)`. A sink that returns false stops the stream. When there is only one window I run it directly on the caller's ephemeris, because starting workers would cost more than it saves. The refinement runs on the worker's own Ephemeris, so it must not capture the caller's. I replace Relative with the new PositionsOfPair, which fetches both bodies at one instant with a single delta-T lookup. I also swap the loop order to day-then-pair, so the refinements of one day read the same stretch of the ephemeris files while the library still holds it. The sampling call now takes a second argument; I still need to check what value suits a worker.

The edge cases are the same as before, and I keep them. A crossing exactly on a midnight goes to one bracket only, through the asymmetric floor/ceil bounds. Events outside [from, to) are dropped. An empty plan, meaning no pairs, no steps or from not before to, returns before any window runs. The last window is shorter, count = brackets − first. Since windows are aligned to bracket indices, no event can be duplicated or lost at a window boundary.

The CLI then streams each format. JSON and CSV are written per window, and write failures are checked through the stream status so a closed pipe stops the search. Plain text goes as bytes straight to the device through a new AspectarianLineWriter, which keeps the layout of AspectarianLine. AspectarianLine itself now delegates to it. The built-in-theory warning moves after the output, because it can only be known once the search has run.

Tests should pin down that StreamExactAspects, concatenated, matches FindExactAspects exactly, order included, over spans of one window and of many. They should check events at or near window boundaries and a `progress` that stops early, whose returned events end at a window's `reached`. They should also confirm that AspectarianLine's text is unchanged.